When a restore of a task from a backup is cut short after it has begun moving the task's parts, opening that task to be only read (for example as the other task of a merge) reads a folder that holds part of the task and part of the backup. Such a read-only open should refuse and tell the user why, until the interrupted restore has been undone by opening the task for writing.

The header comment promises that an interrupted restore is undone the next time the task opens for writing, through FinishInterrupted. It says nothing of readers. A reader may not undo the restore, so today it reads a half-swapped folder. I'll add a static query beside FinishInterrupted that tells whether a restore that this program is not making now has begun moving parts and not ended. It should skip a folder TaskFolder::IsBusy reports, as FinishInterrupted does. The plan is written into the holding folder before the first part moves, so a ".restore-old-" folder holding a plan is the proof. A holding folder with no plan holds nothing and should not block.

CScheduleTask::Open, when read-only, then shows a warning naming the task and returns false. I'll update the header comment to say the task does not open read-only until the restore is undone. The test has to pin down three cases. A restore killed while only staged still opens read-only with no message. One killed after moving refuses with exactly that message. After a writer's open recovers the folder, a read-only open succeeds again.